When a DVI document uses a text font that none of the installation's TTF map files name, that text is probably not drawn properly today, and nothing tells the user which font lacks a face. The text should still appear on the page, drawn with a fallback face, and the application should be able to ask which font needed the fallback so it can report it. It should name only the first such font, and only once per opened document: not before any drawing, not again on later redraws, and afresh after the document is reopened.

The existing fidelity test loads the map files from the ttfcfg directory, draws Computer Modern documents and compares the ink against dvipng. It never looks at fonts that have no map entry. What the drawer does with such a font still needs a look, but the symptom to guard against is text that goes missing and no word about why. I want two things: the glyphs are drawn with a fallback face, and the first font without a face can be read back from VrDvi so the caller can tell the user about it once.

I keep this state on VrDvi rather than on VrDviDrawer. A drawer is created for each paint, so a flag stored there would fire again on every redraw. The document outlives its drawers. A take-style accessor, TakeFallbackFont, returns the name and clears it. I also need a separate "already reported" mark that survives the clearing, so a second draw does not set the name again. Open must reset both, or a reopened document would stay silent. I record only the first font because one message per document is enough, and a list would turn into noise on every redraw.

The edge cases decide the test. Before anything is drawn the name must be empty, because fonts are probably resolved lazily during drawing, not at open time. With two unmapped fonts, ptmr8r and pcrr8r, only the one met first in drawing order is named, and a second take right after must return an empty string. A second inkOfPage on the same open must not bring the name back. Reopening the same file with Open and NewPageWritten must bring ptmr8r back. The test runs the open loop twice to pin that down. For the drawing half, I count ink in the right half of an 816-pixel-wide page at 96 dpi and require more than 100 pixels. The Computer Modern words come first on the line, so the fallback text is what reaches the right half. That tells me the text is really drawn and not only named.

I also extend the fidelity test so that each of its Computer Modern documents ends with an empty fallback name. This guards against the fallback firing for fonts that do have a map entry, which would be a false report on perfectly normal documents. The file's header comment gets a line saying the fallback behaviour is covered here too.